Passkey sign-in takes whatever relying party the account server's options reply names and passes it straight to the authenticator. The app should only ask for a passkey of the account's own site, or of a parent domain of it that is not a public suffix. Any other relying party should end the sign-in with the usual "could not start" message, before the authenticator is ever asked.

Today keyringToken reads "rpId" from the options reply and checks only that it is there, next to the challenges. It then hands it unchanged to the authenticator as the request's rpId. I want a separate check that takes the rpId and the account origin and returns the accepted relying party in lower case, or nothing. Declaring it in the header lets tests exercise it directly. The rule should be the one a browser applies to a page's rpId. That means the host itself, or a whole-label suffix of it that the public suffix list does not call a public suffix. Letter case does not matter. Both names must be real domain names: letters, digits and inner hyphens, no empty label, no trailing dot. If the last label starts with a digit, the name is an address. An address host, such as a loopback account server, has no parents, so only an exact match counts. If the suffix list cannot give an answer, I reject, and I put the list's error in the log line.

The existing tests use "r" as the rpId, and the fake account server names "account.halvorn.test" while it listens on 127.0.0.1. Both need to become "127.0.0.1" or those flows will start failing. A table test should pin down several cases. Accepted: the exact host, a parent domain, and mixed case on either side. Rejected: a bare public suffix such as "com", another site, a partial label, a child domain, a trailing or leading dot, a doubled dot, the empty string, and addresses that do not match.